The question "are these two names the same file?" is answered only inside the tools code, by a helper that takes C++ strings. The lower file layer, which works with plain C strings, needs the same answer. It should recognise one file under any of its names: a symbolic link, or "." and ".." in the path. Two missing files count as the same only when their names are identical text. An empty or null name is never a file. The tools' existing checks must keep passing with the shared version.

Today the tools code has `sameFilePath` taking `std::string`. Its tests already check one file reached by its plain path, through "/./" and through "../<dir>/". I want that question in the foundation file module next to `isDirectory` and `isRegularFile`, as `isSameFile(const char*, const char*)`. Callers there can use it directly, and the tools tests switch to it. I mean to stat both names and compare device and inode. stat follows links, so a symlink to `a.log` matches `a.log`, and path spellings stop mattering.

A missing file has no inode, so I fall back to the name's exact text. I don't canonicalise it, so "missing.log" and "./missing.log" differ. `std::filesystem::equivalent` would also fit, but it reports an error when a file is missing, and I want a plain bool with no exceptions. If only one name exists, the answer is false. A null or empty name is false before anything is looked up, including "" against "".

The test pins each pair in both orders to hold the symmetry: a file against itself, via ".", via "..", and via a link. It also covers two distinct files, an existing against a missing one, a missing one against its identical text and against a "." spelling, empty names, and null pointers. Creating the link with `::symlink` needs `<unistd.h>` in the test file.